When I arrange copies on the sheet by hand, a dragged copy keeps its place in the stacking order. If I drag it onto a neighbour that lies above it, it slides underneath and disappears, and clicking there then picks the neighbour instead of the copy I just moved. The copy I grab or move should come to the front so that it lies over its neighbours and stays the one I can pick. The turning strip is the exception: it must stay above every copy and keep its own turn.

The layer interaction keeps the layer order fixed today, so the layout frame tests can rely on the first copy staying at index 1. After dragging it 200 units to the right, they expect layer(1) near x 271 and layer(2) still at (531, 71). Nothing raises the dragged copy, so where it overlaps the next copy it is drawn beneath it. A hit test at that point returns the other copy, which is what the user sees.

I want the fix in the layer stack itself, not a drawing trick that only paints the selected layer last. If the moved copy really takes a higher index, then painting, hit testing through layerAt and the exported sheet all agree on what lies on top. The interaction gets a switch for raising moved layers, plus a count of layers at the end of the stack that stay above everything. The layout frame turns it on and keeps the strip there. The cost is that indices change during a drag. The selection has to follow the moved layer to its new index, and the other layers must keep their relative order. That is why the copy that was at index 2 now reads as layer(1).

The tests need new indices. In the move-by-hand test, the moved copy ends up last, at count minus one. I check its position there, check that the former neighbour now sits at index 1 at (531, 71), and check that a click at sheet point 600,300, which lies on the overlap, hits the moved copy. In the strip test, clicking a copy should raise it to just below the strip. The selection should be strip minus one, and dragging its corner should move it without turning it. The strip's turn must survive, so its rotate stays away from zero. The export fixture asserts on the last index too. The behaviour of the interaction on its own, including the kept-on-top layer holding its place when it is dragged, is covered next to the other interaction tests.